The connection-string fuzz harness aborts on inputs that are actually fine: its redaction check flags any password key name followed by "=" anywhere in the redacted text, even inside another key or a value. It should fail only when reading the redacted string back still yields a password item. Separately, values starting with "=" do not survive a write-and-reparse round trip.

For every password item, the harness searches toRedactedString() for the key plus "=". That is a text search, not a parse. A longer key that ends in the same name, or a quoted value that contains something like "Password=", would match and abort even though redaction worked. What matters is what a reader of the redacted string sees. So I parse toRedactedString() with ConnectionString::parse and abort if any resulting item's key satisfies isPasswordKey. This also catches a password key that gets through under different casing or spacing, which the exact-text search misses, assuming isPasswordKey handles those forms. A DataError from that parse is caught by the existing handler.

The round-trip half also has a real bug. quoteIfNeeded leaves a value starting with '=' unquoted, so toString() writes the value's leading '=' straight after the key's '='. The parser then probably reads "==" as an escaped '=' in the key, and the items shift. I make a leading '=' force quoting and add "K= ==v" to the WritesBackWhatItRead test, so that round trip must keep the same items.